The reconnect test that pushes an oversized frame builds it with a general-purpose packet helper, while shared sample-data helpers are being reworked across the tests. This test only needs a frame too large for the service that still starts like an IDR frame. It should keep checking that a failed send reconnects before the next poll.

Right now FailedSendReconnectsBeforeTheNextPoll calls IdrPacket((64u << 20) + 4096) to get a buffer bigger than the service accepts in one packet. It then pushes that buffer through SdkServiceManager::PushToBuffer. The test only uses two things from it: the size, and a leading Annex B start code with an IDR NAL header. The payload content is irrelevant. Since the other tests are moving to common sample helpers, I would rather the test not depend on how IdrPacket fills or sizes its output. Whether IdrPacket itself stays, moves or goes still needs a look.

I'll allocate a zero-filled vector of the same size and set byte 3 to 1 and byte 4 to 0x65. Together with the leading zeros, that gives 00 00 00 01 65. This keeps the frame recognisable as an IDR slice without writing a pattern across 64 MiB. The size stays above the limit, so the connection still ends mid-write. The assertions stay the same: the "[error] SendVideoFrame Error!" log line must appear, and connectionsAccepted must reach 2 within 20s.